Making a sparing backup of a SQLite database always goes through SQLite's online backup, page by page, even when a plain byte copy would do. For large databases this is slower than the disk allows, and it keeps the backup waiting on writers longer than needed. When the database is in rollback-journal mode and no writer can change it during the copy, the backup should be a straight copy of the file's bytes, made as fast as the disk reads them and still one consistent state. Where that cannot be trusted, the backup should be made as today.

Today `Backups::makeSparing`, for a `FileFormat::Sqlite` file, closes the temp file's handle and hands both paths to `copyDatabase`, which uses SQLite's online backup with `m_options.busyWaitMs` as its wait. That is correct for every database but costs more than a byte copy. In rollback-journal mode a byte copy is also consistent, as long as some reader holds the shared lock for the whole copy: no writer can reach the file while a shared lock is held. So I want a first attempt that opens the database, starts a transaction, does one read to take the shared lock, and copies the file into the already open temp file. Only if that attempt declines do I fall back to the online backup.

The obvious way to read the bytes is to open the file with Qt and stream it. I can't do that. POSIX advisory locks belong to the process, so closing any descriptor of the file drops every lock this process holds on it. That includes my own shared lock and the application's own connection's locks. Instead I take SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead` directly. The copy then goes through the descriptor SQLite already owns, in chunks of 1 MiB.

I open the connection read-write, as any program using the database would. If a crash left a hot journal, the first read rolls it back, so I copy the recovered state rather than a torn one. If `PRAGMA journal_mode` reports `wal`, I give up on this route, because committed changes may still sit in the log. I also give up if the mode can't be read, if `BEGIN` fails, or if the first read returns anything other than a row. A failed open also declines silently: the online backup will hit the same problem and report it better. One case is a real failure rather than a decline. If the first read still returns `SQLITE_BUSY` or `SQLITE_LOCKED` after the busy timeout, a writer held the file too long, and I report that as a source failure through `failSqlite`. A failed `xRead` counts against the source, and a failed write to the temp file counts against the destination.

Before trusting the bytes, I check them against the header. The file must start with the SQLite magic, and the page size must be at least 512, with the stored value 1 meaning 65536. The in-header page count at offset 28 is valid only when the change counter at 24 equals the version-valid-for number at 92. Then page size times page count must equal the file size exactly. Trailing garbage, truncation, or an old writer that didn't keep the count all send the backup to the fallback.

In `makeSparing` the fallback needs a fresh temp file, since the declined attempt may already have written bytes into it. So I re-create it with `temp.emplace` at the same name, check its error through `failWriting`, and then continue with the existing close-and-`copyDatabase` path unchanged. Whether `emplace` cleanly discards the partial file depends on `durable::TempFile`'s destructor, which still needs a look.

Tests should pin down several things. A rollback-journal database must come out byte-identical. A WAL database must still produce a correct backup through the fallback. A file with extra trailing bytes must fall back and yield a valid backup. A writer holding a reserved or exclusive lock beyond `busyWaitMs` must produce a busy failure at the source. After a backup, the application's own open connection must still hold its locks, which I can probe from a second process trying to write during an open transaction.